The data-file test for session text takes its handler straight through the run call. That gives no up-front declaration of which commands the file may use ("literal" and "clean"). It should register its handler and allowed commands the same way the other data-file suites are being moved to, so all suites share one consistent pattern.

Right now the LiteralsAndMessages test passes a lambda as the second argument to testrunner::datafile_run. The lambda opens an ArenaScope and handles "literal" and "clean". Any other command falls through to a returned "unknown command" string, and the only trace of it is a mismatch in the expected output. Other suites (paths, variables, forms, maint, expressions) are being moved to a shape where the handler is declared first. It is then registered with testrunner::DataCommands together with the list of command names, and datafile_run takes only the path.

I keep the lambda body as it is and bind it to a const testrunner::Handler. I create a DataCommands object holding it with {"literal", "clean"}, then call datafile_run("data/session_text.test"). The object probably has to stay alive across the run, since the run no longer receives the handler, so it lives as a local. The command list has to match exactly what the lambda handles, or the data file could fail to run. I'll keep the unknown-command fallback as a guard. The existing session_text.test cases should still pass unchanged.